Printing a large text, such as the preview-clear cache listing, costs far more memory than the text itself. The listing block is copied into a string, widened into a second copy, and then formatted into a third wide copy before it is finally written as UTF-8. Printing a long listing should not need several whole copies of it. The output and return values of the printf-style functions must stay exactly as they are today. The listing should print as the UTF-8 text it holds, up to any zero byte, and a malformed listing should print nothing.

Today printWide formats the whole output into an open_wmemstream buffer and only then hands it to writeUTF8, which encodes it through a fixed scratch. That is fine for short messages. In previewClear, though, the block is first copied into a std::string, then converted with CuStrDup16, and then passed through CuPrintf(L"%ls", ...), which makes yet another wide copy in the memory stream. For a big listing the peak memory is several times the text.

Most calls like this one use a trivial format: plain text, "%%" and "%ls". For those, the formatter adds nothing, because each argument is copied out verbatim. I'll add a path in printWide that recognises such formats and writes the pieces straight through writeUTF8, with no wide copy of the whole output. It walks the format once to collect the arguments, up to a fixed count of 8, and writes nothing during that walk. Any other directive, too many arguments, or a NULL argument makes it return false, and the existing formatter handles the call. The formatter's handling of NULL with "%ls" is its own business, so I leave that case to it rather than imitate it. It reads a va_copy of the arguments, so when it declines, the original va_list is still untouched for the fallback. A "%" at the very end, or "%l" followed by anything but "s", also falls back. The return value is the count of wide characters, as the formatter gives. It is -1 on a failed write or when the count exceeds INT32_MAX.

Since most output is ASCII, writeUTF8 also gets a fast case: a code point below 0x80 is stored as one byte instead of going through CuWideToUTF8.

The listing itself is already UTF-8, so widening it only to narrow it again is wasteful. For that I'll add CuPrintUTF8(bytes, n). It stops at the first zero byte (memchr) and validates the rest with CuUTF8CountCharacters, which probably lives in the text conversion code and needs to be declared there. If the bytes are well-formed, they are written to stdout as they are, because a valid decoding re-encodes to the same bytes. It returns the character count, or -1 on a short write or overflow. A malformed text prints nothing and returns 0. previewClear then calls it directly, which drops its std::string, its CuStrDup16 and CuFree calls, and its out-of-memory throw, along with the text conversion include there. The new function also needs a declaration in the formatted output header.

The edge cases I need to keep in mind are all in the plain-format path. Adjacent "%%%ls%%" must step over the percent signs correctly. A format with nine "%ls" must go to the fallback. Width and precision forms such as "%5ls" and "%.2ls" must not be mistaken for plain "%ls". Empty plain runs between directives are fine, since writeUTF8 with a length of zero writes nothing.

The tests should compare CuFPrintf against CuSPrintf, both in the bytes written and in the return value. They should cover plain text, "%%", non-ASCII text including a character beyond the BMP, several arguments, the count limit, a NULL argument, and width and precision. For CuPrintUTF8 I'll capture stdout and check six cases: ordinary multi-byte text, truncation at an embedded zero, invalid bytes, an overlong encoding, a cut-off sequence, and empty input. Each one needs both the printed bytes and the returned count.